When a setup file is read, the bytes the format leaves unused are thrown away. The setup reader window therefore cannot show what a file really holds there. That makes it harder to inspect files from other tools or to spot odd data. Reading should keep those bytes as they are so they can be displayed. Saving should still write zeros there, exactly as it does today.

Today LFSSetupRecord keeps only the named fields. Its comment says the unused bytes are not kept and are written as zero, and ParseSetupRecord reads through the named offsets and ignores the rest. To show those bytes, the record needs to carry them. The record is the only thing the reader window gets, so I am adding a fixed-size array of the 15 unused bytes, in file order, next to a header table of their offsets: 9, 13, 30, 72 to 75, 79, 82, 112 to 115, 119, 122. The parser loops over that table and copies each byte with in.U8. Sizing the array from the table keeps the two in step. The other option is one named field per gap, which would clutter the struct and the parser for data that carries no meaning.

The writer must not start writing these bytes back. Output should stay all zeros in the gaps, so the new member is "as read; never written", and I am updating the struct comment to match. I still need to check that the serializer ignores the new member, and that any record comparison or default-construction code copes with it. A test should parse a file with nonzero values at every unused offset, check that UnusedBytes matches in order, and check that serializing the record still gives zeros at those offsets.